Several classes each hand-roll their own observer bookkeeping: an id counter, a map of handlers, a cancel lambda that locks a weak pointer, and copy-before-notify. The copies differ subtly, for example in locking. We want one shared way to subscribe and notify, so behaviour stays consistent and the duplication goes away.

QtActivation keeps a shared_ptr to a map from id to handler plus an m_nextId counter. onActivate hands out a Subscription whose lambda holds a weak_ptr and erases the id. activate copies the map first, so a handler may subscribe or cancel while being called. DesktopSystemEvents does the same under a mutex and filters by Event. CorvaneViewModel and a test settings store repeat the pattern again. The test store even captures `this` in the cancel lambda instead of a weak pointer. I'm folding all of them into an ObserverRegistry template, keyed or unkeyed, with subscribe and notify.

Here QtActivation just holds an ObserverRegistry<> and forwards to it, and the map and vector includes go. The registry has to keep the existing guarantees. A Subscription that outlives its owner must cancel harmlessly. A handler must be able to subscribe or cancel while notify runs. Callbacks must run without the lock held, since DesktopSystemEvents needs thread safety. Tests should pin down those three cases and the per-key filtering.